Output from the NMCL stream goes only to the sink today. There is no way to keep a transcript of a session. Users want log files of two kinds. One is an NMCL log that records the raw markup exactly as the program printed it, starting with a header, so it can be replayed later. The other is a text log that records every finished line as plain text. Several files of each kind should be able to be attached and removed while the program runs. A file that fails a write should stop being written without disturbing anything else. Whatever is still buffered must reach the files when output is flushed or the program ends.

Right now `NmclStream` renders markup into lines and hands them to `sink_`, and nothing else. `flush()` does nothing at all when there is no sink. `Output` calls `stream_.feed` directly from `set_class`, `print_markup`, `print_plain` and `printf_markup`. That means no single place sees the raw markup as the caller wrote it. Nothing captures either the markup or the finished lines, and the only clean-up on destruction is the sink's own flush and destroy calls.

For NMCL logs I want the markup before rendering. The cleanest point to catch it is the print entry points, not somewhere inside `feed`, because inside `feed` the text is already split around the reset line. So the stream gets `log_markup(text)`, and `Output` routes every feed through a private `put` that logs first and then feeds. For text logs the natural point is `finish_line()`. It already counts paragraph lines there, so when text logs are attached it also calls `text_log_line()`. I keep the two kinds in two separate `LogList`s. Each list has up to `kMaxLogsPerList` descriptors, a per-descriptor enabled flag, an appends flag, and a shared buffer of `kLogBufferSize` bytes. One buffer per list means a line is formatted once and written to every descriptor. A failed write clears only that descriptor's enabled flag instead of dropping it. The state query (1 enabled, 0 disabled, -1 absent) lets callers see which files have failed.

Attach and detach share a single entry point with a request code: add, remove after writing out the buffer, or remove at once. Adding a descriptor that is already attached does nothing. Both calls return false when the list is full, when attachments are refused, or when a descriptor to remove is missing. Attaching an NMCL log writes its header straight away, taken from `nmcl_log_header()`. That way each file starts self-describing no matter what state the stream is in.

Because the logs buffer, `flush()` must also call `flush_logs()`, and it should do so even when there is no sink. The destructor calls `flush_logs()` as well. I also add `finish()`, which does what a final flush does. It hands any held prefix of the reset line to `process_segment` as ordinary text, returns to line mode so a pending paragraph and the last partial line come out, and then flushes. Without it the text log would lose an unfinished last line. Two smaller additions go in alongside this. `para_first_` and `para_right_` remember the first indent and the right margin as they were when the paragraph began, probably so the text log can write paragraph lines with the right indentation. `restart_page()` resets the more-counter when a new command line is typed.

Edge cases to watch. A descriptor opened for appending must not be positioned by the code, since the system positions each write. Text longer than the buffer has to be written in full, which is what `log_write_all` is for. A list at `kMaxLogsPerList` must refuse another add. Removing with write-out has to empty the shared buffer before the descriptor goes, while remove-now must not write. In `print_plain`, asis and s6hlp modes must log the braces unescaped, because that is how those modes show them.

Tests should pin down the following. The markup fed through `Output` appears byte for byte in an NMCL log, after the header. Finished lines show up in a text log, and `finish()` pushes out a trailing partial line. A write failure turns the state from 1 to 0 while the other logs keep receiving output. A duplicate add is a no-op, and removing an unknown descriptor returns false. Flushing with no sink still writes the log buffers.